Every syntax node that owns a list (scripts, blocks, calls, records, patterns, match cases, interpolations) currently stores a pointer to the arena, only so that its vectors can grow. This makes nodes larger and forces every construction site to pass the arena. Nodes should hold only their syntax, and the arena should be supplied at the point where a list is grown.

Right now a node such as `Script` is built with `arena.make<Script>(&arena)`. Its `statements` vector holds that arena pointer so that a plain `push_back(statement)` can allocate. The same pattern appears in `BlockExpression`, `CallExpression`, `RecordExpression`, `MatchExpression`, the pattern nodes and `BlockContents`. Every list carries a pointer that duplicates the arena the parser already has in hand. I want the node lists to become bare arena-backed storage, with growth calls like `push_back`, `reserve` and `assign` taking the arena explicitly. Then `make<T>()` needs no constructor argument, and `BlockContents` can be default-constructed. I prefer this to a global or thread-local arena, which would hide ownership. It also matches how `make_unknown_statement` already receives the arena.

In `parse_tokens` this means constructing `Script` without the arena and passing `arena` to both `push_back` calls. The `statements` list is then handed to `construct_statements_and_expression`, and that function probably has to grow it with the arena too, so it still needs a look. Every other construction site, plus the test helpers in `TreeTest` and `Tree`, must follow the same change, or they will fail to compile. `TokenRefList` still takes `&arena` in the tests, so its signature probably stays as it is. Tests should confirm that nodes built this way give the same ranges and the same diagnostic order as before.